The settings store source doesn't follow the project's brace style. Function and constructor bodies open with the brace on its own line, and empty constructors take three lines to say nothing. Yet one-line members in the same file, such as the `Impl(const QString&)` constructor, already keep the brace on the signature line, and code elsewhere in the project does the same. Please bring this file into line, so it reads like the rest of the codebase and formatting noise stays out of future changes to it. Its behaviour must stay exactly as it is.

Right now this file mixes two brace styles. The `Impl()` constructor, `Impl::path`, the `SettingsStore(const std::string&)` constructor, `GetString`, `GetInt`, `WriteString`, `WriteInt` and `Flush` all put the opening brace on a line of its own. The single-line members, the `Impl(const QString&)` constructor and the default `SettingsStore()` constructor, already attach the brace. Other code in the project, such as `CTalveroDlg::OnInitDialog() {` and the print-job functions, attaches the brace to the signature. So this file is the odd one out. Any tool-driven or hand reformatting would keep showing up as unrelated churn next to real edits here.

I'll move each opening brace onto the line that ends the signature or the member-initialiser list. The two empty constructors, `Impl()` with its `QSettings` native-format initialiser and the INI-path `SettingsStore` constructor, collapse their body to `{}` at the end of the initialiser line. I'm choosing the attached style instead of making the whole file use own-line braces because the attached style is what the surrounding code already uses, and changing the rest of the tree to match one file would be a much larger and pointless change. This is probably what the project's formatter produces, but I should check how the formatter is configured before relying on that.

Nothing semantic may change. The `GetString` comment and list-rejoining logic, the `GetInt` default-on-invalid-or-list check, the `setValue` calls and `sync()` in `Flush` all stay exactly as they are. The one thing to watch is line length: the `GetInt` signature gets longer when the brace moves up, so I need to check it still fits the project's column limit and isn't rewrapped differently. No new test is needed. The existing settings tests should pass unchanged, and a formatting check, if the build has one, should now come back clean for this file.